Model-specific knowledge about the coin mechanisms is spread out today. The limit rules used by the statistics, the overlap check and the estimate are a separate struct that decides by itself from family and model strings. Which CC models have route records, and which take C120 output records, is not recorded in the family table at all. Neither is the fact that the ME181 keeps coin values in its image. The family table should be the one place that says all of this, so that each per-model fact is written down once.

The family table header already describes each model with a MechEntry: kind, interface code, CC quirks, Mars quirks and NRI quirks. The limit rules live elsewhere. In the coin tables header there is a LimitRules struct with a static of(family, model) that compares strings itself. It sets mars and a 4095 cap for Mars, two pages for "ME181", the inverted-window rule for NRI, and the fifth-parameter slug rule for CC "435". That is a second, smaller family table, and it can drift from the real one. Which CC models write routing words into the image, and whether a model takes a C120 output record, is not in the table either. The coin tables now hold a routingTable of 33 values and flags for C120 output records, so the code that applies them needs a per-model answer.

I'll move LimitRules into the family table header with the same fields and comments, and give MechEntry a limits member. mechEntry fills it in. For Mars, pagesOn2K comes from the row's maxSegments, which is 4 for the standard rows and 2 for ME181, matching the old rule. For NRI, invertedWindowsUnset is set for every model, unknown ones included. For CC, the slug rule comes from a new column in the CC row table. I'm not keeping of() as a wrapper, so everything that called LimitRules::of has to move to mechEntry(...).limits. I still need to find those callers. The coin tables header then includes the family table header and drops its own copy.

CcQuirks gains a routing member of a new CcRouting enum. Its values are None, Sentinel, Words450 and Words435, and each comment names the words that model's route record writes. It also gains a c120Outputs flag. MarsQuirks gains coinValuesInImage, true only for ME181. The field order matters because mechEntry uses brace initialisation, so each new member goes at the end of its struct, and the Mars and CC rows gain matching columns. The default rows keep None and false.

Code that now calls mechEntry repeatedly within a job would rebuild the entry each time. Caching it once per job is wrong, because a coin set or the G18 probe can switch the model partway through. So I'll add a small JobEntry holder. It looks the entry up again only when the family or model differs from the one it holds, or when it holds nothing yet.

The test should pin down the limit rules for each family. Mars MS1400 should have mars set, a cap of 4095 and 4 pages, and ME181 should have 2 pages. NRI G13-6000, G10-4000 and an unknown model should have the inverted-window rule with cap 255. CC "435" should have the slug rule, while C120, 450, Sentinel and an unknown CC model have none of the three flags and cap 255. It should also check routing: 435 gives Words435, Sentinel gives Sentinel, and 220B gives None. Finally, c120Outputs should be set for C120 and not for 335.